Decoding and encoding JPEGs works only on whole pictures held in memory. DecodeJpeg returns a complete Bitmap, and EncodeJpeg takes one. Very large pictures, such as fades between big photographs written out as frames, cannot be processed without holding every pixel of each picture at once. I want JPEGs to be read and written a band of rows at a time. The pixels read must match a scale-1 decode, and the bytes written must match EncodeJpeg for the same pixels and quality.

Today the JPEG header offers whole-picture operations only. DecodeJpeg decodes the entire image, optionally scaled, into a Bitmap. EncodeJpeg writes a baseline 4:2:0 JFIF file at 96 dots per inch from a full Bitmap. In the implementation, the compress routine sets up the stream under its own setjmp and then loops over scanlines. Nothing lets a caller hand libjpeg a few rows and come back for more, so memory grows with picture size.

I am adding two classes. JpegRowReader has start, width, height and readRows. JpegRowWriter has start, writeRows and finish. Each keeps its libjpeg state behind a pimpl State in a unique_ptr, so the header does not pull in jpeglib, and copying is deleted because the state owns a libjpeg object and the writer also owns a file. Because libjpeg errors longjmp, each entry point sets its own setjmp around the libjpeg calls. After any failure every later call answers false, which I document. CMYK is refused. The reader keeps the caller's span, so the bytes must outlive it. For identical output I split the stream setup out of compress into a shared startCompress, which the writer also uses. Reading past output_height, or a zero-row return, must answer false rather than loop forever. finish has to report flush and close failures the way EncodeJpeg does.

Averaging one row with another also needs to work band by band. I am pulling the row kernel out of averageBand into AverageOverlayRow, and a new frame-output file uses these pieces. Tests should check that the rows read equal DecodeJpeg at scale 1, that the written file is byte-identical to EncodeJpeg's, that corrupt data fails, and that calls after a failure keep answering false.